The end-to-end test where a demo student browses the timetable fails outside teaching weeks. During the exam period or the summer, the default week has no classes, so the check for at least five timetable rows fails. The test should pass at any time of year.

Today the test opens TabSheet6 and expects TTKBSV to be active. It assumes the default week, the term in progress or the coming one at a weekend, has classes. It then asserts at least five records and a non-empty LThu2. The default week comes from today's date. During exams or summer break that week is empty, so the assertion depends on the calendar and not on the code.

I'd rather not pin a fake clock or a fixed week index. The week list in TTKBTuan comes from the demo data and its order may vary. Instead, while TTKBSV is empty, I walk the weeks by emitting activated(i) on DBLookupComboBox4, so the normal selection handler reloads the timetable. I stop at the first week with classes. The loop is bounded by TTKBTuan.RecordCount(). If no week has classes, the later assertion still fails, which is correct.